The netlink layer cannot be used as a library today. Its state lives in globals: the socket, the callback set, the error and acknowledgement of the request in flight, the failure count and the target device. A failed set-up or message allocation ends the whole process from inside the layer, and every report goes straight to the command line's error printer. Tests need death tests to see those failures, and nothing can run two sessions or recover. Failures should come back to the caller with the step and errno. Reporting should be the caller's choice, and the target device should be passed in, not global.

Right now the file keeps `route_sock`, `route_cb`, `pending_error`, `tolerate_missing`, `kernel_answered`, `acknowledged` and `failed_requests` as file-level or global variables. `route_fd`, `target_ifindex` and `target_name` sit next door. `set_up_route_socket(first_try)` stays quiet on a first try and calls `fatal_errno(step)` on the second. `new_request` calls `fatal_errno("nlmsg_alloc_simple")` when allocation fails. `request_failed` calls `report_error` from the cli header. So the layer depends on the command line and can exit the process from deep inside an exchange. That is why the setup tests have to run under `EXPECT_EXIT` and match stderr text.

I want all of that state in one session object that each caller owns and passes by reference. The kernel error handler and `note_ack` get their state through the callback's `arg`, so I register `ack_error_handler` with `&nl`, and `note_ack` also gets `&nl`. Set-up returns a small failure record holding the step name and errno, with a null name meaning success. `open_route_socket` passes that record on, and `try_route_socket` drops it. I take errno into the record before `close_route_socket`, because freeing the socket and callbacks may change it. A destructor on the session closes the socket, so a test fixture no longer needs a TearDown. Reporting becomes a function pointer on the session. The cli sets it to `report_error`, and a null pointer means silence.

For message allocation I could keep returning a bare `nl_msg *` and check for null at every call site. But then `send_request` would still free a message it didn't allocate, and the errno from the failed allocation would be lost by the time anything reports it. A small owning request type fixes both. It frees the message itself, tests false when empty, and keeps errno from the moment the allocation failed. `send_request` then no longer calls `nlmsg_free`. The builders that add attributes, `dump_links` and `query_link`, must check the request before they touch `req.get()`.

An allocation failure used to end the run, and I keep that meaning without the exit. The first empty request sets the session's fatal record to `nlmsg_alloc_simple` with the saved errno and counts one failure. From then on `send_request` sends nothing, even when a later message did allocate. `request_failed` says nothing more once the fatal record is set, so the caller reports the failure once, by its step. I also want a quiet send for callers that only need the error code: it returns the fatal errno, the send errno, or the wait's outcome, and reports nothing. To share the waiting logic, I split it out of `send_and_wait` into a helper that returns 0 or an errno.

Other files move with this. The request builders take the ifindex as an argument, which folds `new_tc_request_on` into `new_tc_request`. `interface_index` reads the fd from the session. The globals go away, and the cli probably needs to hold a session, set its reporter, and turn a returned failure into its own fatal message. That part still needs a look.

The setup test should check, for each failing step, the step name and errno: `nl_cb_alloc`, `nl_socket_alloc`, `nl_connect` with a real errno and with 0, and nothing reported. In the allocation case, `open_route_socket` should succeed, the first `send_and_wait` should fail with the count at 1, and a second send with allocation working again should still fail. The fatal record should then hold the allocation step and ENOMEM. The exchange fault tests should pass the session as the handler's argument and capture reports through a recording hook.